Recording that a borrowed fixed asset has come back is refused with the "asset no longer exists" message whenever the asset itself has since been deleted or renumbered. The return only concerns the borrow record, so it should still be saved in that case.

In `cb_save_clicked` of `w_product_fixed_borrow_back`, the save calls `fa::lock_asset` on `is_str_product.p_id` once it has read the date and the trimmed content. When the lock is not held, it bails out through `return_failed`, with `fa::kAssetGone` or `kReturnFailed`. Only after that does it update `Product_fixed_borrow` by its id, setting `backdate` and `backcontent`. The asset row is never written here. So the lock only guards data the save does not touch, and it turns a missing asset into a refused return. The record frame's lock exists because the other windows store asset-related data with their rows. This window writes no such data, so that reasoning does not carry over to it.

I am dropping the lock step and the two `shared/` includes that only it needs. The update remains guarded by its existing check: an SQL error, a row count other than 1 (the borrow record has gone) or a failed `Commit` still fails the save. I will keep `kReturnFailed` if that check still uses it. Tests should pin down three things. A return saves when the asset row has been deleted or renumbered. A deleted borrow record still fails with nothing written. A normal return stores the date and the trimmed content.